Asking for eigenvectors of a non-square matrix, such as "1 2 3; 4 5 6", should be refused with a clear message that they exist only for square matrices. Today this case isn't pinned by the refusal tests, so a regression could slip through unnoticed.

The data table of refusal cases pairs an operation name with an input matrix and a Russian message fragment the refusal must contain. It already covers JordanForm with irrational eigenvalues, SylvesterCriterion and StepsSylvester on non-symmetric input, and GramSchmidt with dependent columns. ComputeEigenvectors on a rectangular matrix has no case, so I add a 2×3 input expecting the fragment "существуют только для квадратных матриц!".

The row's expected text has to match what ComputeEigenvectors actually reports. I still need to check whether that operation already rejects non-square input with exactly this wording, or whether its guard and message have to be added or reworded in the implementation. Since the test probably checks containment, I keep to the distinctive tail of the sentence, not the whole message. A 2×3 matrix is enough because it cannot be mistaken for a square one by any row or column count.